Opening a new archive entry from a file on disk reads that file's time, type and write permission by calling POSIX stat directly inside the archive code, mixing raw mode bits into zip logic. The archive layer should get file status through the project's own platform facilities, the way extraction and reading are being moved. The archive format code then stays free of POSIX details, with the same resulting entry attributes.

Today OpenNewEntry, when given a sourcePath, calls stat into a struct stat, returns false on failure, and sets the entry time from st_mtime. It marks the entry as directory or archive with S_ISDIR, and adds the read-only attribute when none of the 0222 write bits are set. Extraction and entry reading are getting the same treatment, so this is the last place in these archive sources that pulls in sys/stat.h for this job. I'll use platform::GetFileStatus, which wraps stat (not lstat), so links are still followed as before. Its permissions are st_mode & 07777 and modifiedSeconds is st_mtime widened to int64.

The mapping stays close to what is there now. A missing status returns false. The time goes back through a cast to std::time_t for SetTime. Directory becomes the FileKind::Directory comparison. The read-only check tests permissions against platform::kAnyWrite, which I expect equals 0222; that is worth confirming in the header. The sys/stat.h include goes, and platform/file_status.h comes in. A test should check four things. A directory source yields kAttributeDirectory. A file with no write bits gets kAttributeReadOnly added to kAttributeArchive. A nonexistent path makes OpenNewEntry return false. The stored time should match the file's mtime.